The printed string report is hard to read. Chart axes are labelled at arbitrary fractions of the range, such as 12.37 or 12.76, and the time axis shows only its two end stamps, so no moment in between can be read off. In tables, timestamps and file paths break mid-token. The 64-digit plug-in hash squeezes the runs table. The verdict sits below the header details. The section on float alarms held off float is missing. I want round, readable ticks; times and paths that wrap only where they sensibly can; the verdict first on page one; and those holds listed for each device.

Today `Axes` puts five value labels at lo + (hi − lo)·k/4, with a `digits` count the caller passes in. Those values are whatever the padded data range gives, so a reader sees 12.37, 12.76 and so on. The time axis, in both the line charts and the heat map, is just two text labels at the corners with the first and last stamps. In the tables, times go through `Esc` into cells styled `overflow-wrap:anywhere`, so a stamp can split at any character. Paths split the same way. The hash column uses `word-break:break-all` and takes a column of its own.

For the value axis I want ticks at 1, 2 or 5 × 10^n, as many as fit up to a limit. The number of decimals should come from the step, not from a guess the caller makes. That logic belongs in its own small unit (`ChartTicks`) that can be tested without rendering SVG. It also lets `Axes` drop its `digits` parameter. Every tick gets a light gridline, not just the inner three. For time I want whole steps of the local clock, which means the local midnight or hour and not the UTC one. So I pass the UTC offset, which I read with `localtime_r` at t0. The offset is taken once, at the start, so a chart that crosses a daylight-saving change will have its later ticks an hour off the local round. I accept that for now. Each tick label is shortened to the part that changes at that step, and the full first and last stamps sit on a second line beneath. A label within 24 units of either end is anchored inward so it stays inside the frame.

The heat map needs care. Its columns start at `cols.t0` and each spans `slot_ms`, so the last column runs past the last round. The axis should span what the columns span, so x positions match the cells. The ticks and the end label must stop at the last round actually seen, which is why the axis function takes both t1 and `last`. The extra label row pushes the colour scale down, so the SVG grows and the scale moves lower to match.

For wrapping I add `TimeHtml`, a no-wrap span, and `PathHtml`. `PathHtml` splits a path after each '/' into no-wrap pieces with `<wbr>` between them, so a path never breaks at a '-' or inside a name. I considered keeping the hash in its column with no-wrap, but a 64-digit unbreakable cell would squeeze every other column. Instead it moves to a sub-row under each run, and CSS joins the two rows visually. The verdict moves ahead of the header table. The print page break now keys on `section.device` instead of every `h2`. If the verdict's own markup uses an `h2`, the old rule would have pushed it off the first page; the new rule keeps it there. This is probably worth checking.

Each device section also gets a list of the float alarms held off float and resumed on it, since these explain why no alarm was raised meanwhile. The build side collects the notes for the device within the period, capped by `max_alarms`, and counts any overflow. The section shows that overflow count as a warning.

Tests should pin down the tick values and digits for typical, negative, tiny, degenerate (lo equal to hi) and NaN ranges. They should check the time step, the first tick and the count, including at +05:30 and +08:00 offsets, and that no tick passes t1. They should cover the label forms for seconds, minutes and days. Finally, they should show that time markup never wraps and that paths break only after a '/'.